Forms behave differently depending on the backend. The Win32 and FLTK peers each carry their own copy of the "is this window fixed-size" rule and their own handling of keys and shortcuts. Controls docked to an edge, such as a status bar, are told about a window resize by the FLTK peer rather than by the form, so whether they follow depends on the backend. None of this can be tested headlessly. Tab, Enter, Escape, shortcuts, hover hints, fixed sizing and docked-control layout should follow one rule that every backend shares and that tests can check.

Today TForm only resizes itself and leaves the rest to the peers. Each native peer works out fixed sizing on its own: Win32 has IsFixedSize, and FLTK repeats the same condition inline in SetSizeRange. The condition is a non-Sizeable border, or positive minimums equal to the maximums in both directions. Each peer also has its own ShortCutKey helper that only knows letters and digits, and both peers include role_button and stdctrls, so I expect the Tab, Enter and Escape handling is written twice there too. I still need to check exactly what each peer does with those keys. The FLTK peer, on a bounds change, loops over the form's controls and sends each one that has a peer Change::Bounds. The headless widget set has none of this, so none of it can be tested.

I want the rules on TForm itself. FixedSize() becomes a form method, and the FLTK SetSizeRange and the Win32 code both ask it. For keys, the backends only translate the native key into a TShortCut, using named keys KeyTab, KeyEnter and KeyEscape next to upper-case letters and digits, and pass it to TForm::HandleKey. Routing then lives in one place, and it runs inside Dispatch so a handler's exception takes the usual path. Plain Tab moves focus with SelectNext, and Shift+Tab moves it backwards. Tab with Ctrl or Alt is not taken. Plain Enter presses the default button through PressButtonForKey and is taken only if that press happens. Escape always presses the cancel button and is always reported as taken. Any other key reaches HandleShortCut only when Ctrl or Alt is held, so plain letters stay with the focused control. MouseOver treats the form itself as having no hint, sets the application hint, and then calls MouseMove on the control or the form.

For docked controls, I override SetBoundsRect on the form instead of keeping the loop in one peer. Any resize passes through there, from code or from the window, so every backend gets the same relayout. I compare against the old bounds so a no-op set does not make every peer relayout. The FLTK loop then goes, and the form creates its peer through MakePeer and the factory.

Tests should pin down the fixed-size table across border styles and constraint combinations. They should check that key names round-trip through ShortCutToText and TextToShortCut, including Shift+Tab, Enter and Ctrl+Escape, and that key names are case-sensitive. Headless tests of the key routing and of docked controls following a resize would probably be worth adding too.